When saving a quote fails, the message only says that it could not be saved. It never says why, and nothing is logged. The user should see the operating system's reason, for example a permission error. A warning should also record which file could not be created and why. The tests should prove this against a real refusal from the file system, not a simulated one.

Today the save-quote test marks the "full" row and sets `m.t.files.failWrites`, a flag that makes the test file layer pretend a write failed. That failure has no real cause, so there is no errno and no text to pass on. The expected message in `row[7]` therefore cannot contain a reason. To carry the actual cause through, the write path probably has to return a result that holds the reason rather than a plain bool. The quote-saving code must then put that reason into its message and into a warning in the log. The test has to cause a genuine failure. I will make the quotes folder immutable for the length of the test, held in a `std::optional<Immutable>` so it is undone when the test ends. It is applied only after the folder's listing is taken and the planted file is written. Some file systems or accounts cannot do this, so the test skips rather than fails when the folder cannot be made immutable.

The row marker becomes "immutable". That row must still write no planted file, which is why the check against `row[6]` changes with it. The expected text substitutes `%r` with `Immutable::reason()`, so the data rows that expect a failure need that placeholder. The test should also require a warning matching "Creating …/Quotes/<name>.txt failed: <reason>". The rename, delete, settings and printer tests move the same way.